The card print dialog and the print list dialog each carry their own copy of the logic that sizes the printer page to the current job and then creates or re-initialises that job for the chosen printer. The two copies can drift apart. Both dialogs should share one implementation so printer selection behaves the same everywhere.

Today VMCardPrintDlg::ChoosePrinter and VMPrintListDlg::ChoosePrinter run the same sequence. They optionally show the chooser, call SetPage with the job's paper width and height (or 0.0, 0.0 when there is no job), read Metrics(), and then either make a new PrintJob or call InitPrinter on the existing one. The only real difference is where the form kind comes from: the card dialog casts m_Kind to int16_t, and the list dialog already has m_FormKind. Since everything in that sequence works on the printer, it belongs on PrinterChoice. That means a FitJob method taking the job by unique_ptr reference, so it can create the job in place, plus the form kind, preview rect and placeholders. I prefer this to a free helper or a base dialog class, because these dialogs probably share nothing else.

PrinterChoice's header then needs QRect and a forward declaration of PrintJob. The source file includes PrintJob.h. Order still matters. SetPage must run before Metrics(), and m_PrinterName is read afterwards, as it is now. The no-job case still passes 0.0, 0.0, which the header comment will describe as A4 portrait. A test should check two things. First, calling FitJob with a null job leaves a job created with the printer's metrics. Second, calling it with an existing job keeps the same object and re-initialises it for the job's own paper size.